The game script functions for levels (loadLevel, loadLevelFile, getLoadStatus and saveLevel) still raise "is not available yet" errors. Scripts cannot fetch, load or save levels. These four should work like the other bound methods, and the binding tests should reflect that.

The test file keeps a list, BUILT, of methods that are already bound. A test walks every method that is not in that list and checks that calling it through pcall gives "name is not available yet". It also counts those methods, and today the count is 48. I am about to bind the four level functions in registerMethods instead of calling notAvailable for them. Once I do, the test would report them as missing, so they have to go into BUILT and the waiting count has to drop by four, to 44.

That drop is the one thing the count should pin down: exactly four names move, and nothing else does by accident. The behaviour of the level functions themselves needs its own tests. Those should cover loading from game data, the user folder and the server, the status reporting, and saving plain text from "objects". The new bundleEncrypted helper will probably serve those tests, so encrypted level files can be written for them.